When an import is killed just after the periodic save that comes every 500th photo, the photo that triggered that save can end up on disk without its placement. That photo is then invisible, and its source still counts as imported. Each photo and its placements should reach the file together.

Right now `importOneFile` works out the placement from the source name, stores the new photo, and only after that adds its placement with `AddPlacementRow`. The catalogue saves on its own every 500th stored photo, so that save can run after the photo is written and before its placement row is there. A crash straight after the save leaves a photo that no placement points to. I could move the save out of the catalogue and into the importer, but the catalogue should keep deciding when a save is due. So I'll hold a `Catalogue::PeriodicSaveHold` that covers storing the photo and adding its placements. A save that comes due while the hold is alive waits, and it runs when the last hold goes away.

I keep the hold in a `std::optional` so that I can release it with `reset()` before `m_observer->processEvents()`. That way the postponed save still runs inside this call, and it does not run during event handling. The early return into `showInDisplay` happens before the hold is created, so that path is untouched. The crash test should kill the child after each commit of the first periodic save. Then, when the catalogue is checked afterwards, it should find that every photo has a placement.